When a bone motor reads back a saved choice option such as "ik_flip" or "physics_mode", any integer is accepted even if the motor's descriptor does not offer it. A corrupt or hand-edited file can then leave an IK motor with no valid joint angles, or put a bend-physics motor in a mode that does not exist. Values outside the offered choices should fall back to a sensible default and print a warning.

Today meshIKMotor::dataReadBack and meshBendPhysicsMotor::dataReadBack assign dataExSerialize::readInt straight to validIKAngles and physicsMode. readInt only handles a missing member (it warns and gives 0), so a stored 5 is kept as it is. For IK, an unknown side leaves every joint without a valid angle. The set of legal values already lives in the data workers' choice maps, so I will check against those maps instead of hardcoding ranges in each motor. Each motor reports its own sides through a virtual validIKAnglesChoices, because the smooth IK motor offers only Positive and Negative.

I'll add one shared helper, declared next to the data-worker classes. The header needs the rapidjson config include for that. A missing member keeps readInt's behaviour. An unlisted value prints "<reader> - Warning, <key> <value> is not one of its choices, using <fallback>" and returns the fallback: Positive for IK, 0 for bend physics. A test should write physics_mode 5, read it into a motor set to mode 1, and check both the warning text and that the mode reads back as 0.